The chart-of-accounts lists, such as the active heads and the accounts under a head, can run to a thousand rows or more. Today every value in every row is looked up by column name as the rows are read, which is wasteful at that size. The lists should be read more cheaply, with the same codes, names and active flags in each row, in the same order and with the same sorting, so that large charts open without needless overhead.

Right now readList walks the query and, for each row, calls q.text("tCustcode"), q.text("tName") and q.integer("tActive"). That means three name lookups per row. The callers, activeHeads and accountsOf, each write out their own "SELECT tCustcode, tName, tActive FROM ...". Those lookups add up on lists of a thousand rows and more. Reading by position with q.value(0), value(1) and value(2) skips them.

Reading by position only works if every query that feeds readList selects those three columns in exactly that order. So I'll pull the column list into one shared constant, ListColumns, placed next to readList with a comment saying it is the order readList reads in. activeHeads and accountsOf will then build their SELECT from it. This keeps the query text and the reader from drifting apart. Leaving each caller with its own literal would make a silent column shift easy.

The placeholders in both format strings get renumbered. %1 becomes the columns, then the table, and in activeHeads then the notPartyHead clause, so I need to watch the arg order carefully. The binds and orderBy stay the same. Conversions need a look: toString() on a NULL name gives an empty string, and toInt() on NULL gives 0. q.text and q.integer may have handled NULLs the same way, but I should check. Any other callers of readList in this file also have to select ListColumns. A test should load a chart with known heads and accounts and check that both lists return the right code, name and active value per row, sorted as before.